In the hotkey options panel, an action's name can run right up against its hotkey field, with no space between them. This happens when a long name wraps to fill its column, and in right-to-left languages where the name sits beside the field. The two should always be visibly separated.

The hotkey panel lays out its rows in a two-column wxFlexGridSizer built with a vertical gap of 1 and a horizontal gap of 1. Column 0 holds the action names and grows, and the field sits in the other column. When a name takes up all of its column, which happens when it wraps or when a right-to-left layout puts its edge against the field, there is only one pixel between text and field. That reads as touching.

The simplest fix is to widen the horizontal gap in the sizer constructor to a small named constant, say four pixels, and keep the vertical gap at 1. I don't want to add padding to each name item, because the title rows and the picker rows are added in other places and would each need it. A column gap covers every row in both text directions. A check should confirm that the name and the field are at least that far apart in LTR and RTL layouts, and that the vertical spacing has not changed.